Several lines in this test sample class, and in related sources, run past the project's line-length limit. One-line method bodies such as `Ping` and `Pong` are too wide to read or review comfortably. There is also a stray blank line before the class's closing brace. The code should follow the project's formatting style consistently, with no change in behavior.

In `TSample`, `Ping` and `Pong` each put their whole body on one line. In `Ping`'s case this builds a long string concatenation that runs past the limit. After `Notification` there is an empty line just before the closing brace. The other sources I'm reformatting have the same kind of problem: long signatures, `Fail` calls and ternaries that overflow. So this is a formatting-only pass, done the way the formatter would do it: bodies that don't fit go onto their own lines, and the stray blank line goes.

I'll expand `Pong` as well, even though it is shorter. It keeps `Ping` and `Pong` symmetrical, and it gives the `(void)sender;` cast its own statement. `Twice` stays on one line because it fits. The string text and the order of appends to `Log` must not change. Tests that check for "ping:" plus the class name and ";", or for "pong;", should pass unchanged. No new test is needed; the existing suite passing is enough proof.